The WebView2 view leaves several gaps. A frame inside a frame is never judged, so it can navigate anywhere. Notifications from any origin appear in the engine's own UI. The engine's credential box and print dialog reach every frame, the console's included. The shell is not told when a new document commits, or when a page stops answering and later answers again. Downloads still under way at exit leave partial files behind. Frames at any depth should be judged like the top page. Notifications should show only where the policy allows them. Neither the credential box nor the print dialog should appear. Commits and responsiveness should be reported. Unfinished downloads should be cancelled at exit, leaving nothing partial.

Today the tests drive the view through fakes. FakeFrame only knows ICoreWebView2Frame2, and the fake runtime defaults to version 130.0.2849.39. The test Client records navigations, calls, process ends and browser ends, but it has no way to hear of a commit or of responsiveness. Only the page's own scripts, "first();" and "second();", are registered before the first page. First-level frames are judged, and their calls are answered in the frame they came from.

The nested-frame gap comes from the runtime. It does not track a frame of a frame unless the parent frame's FrameCreated (ICoreWebView2Frame7) has a handler. So I will attach that handler on each frame as it appears, and attach the same navigation, message and destroyed handlers at every depth. The test makes three levels and checks several things at each. A foreign address is refused even after a click. The console's own address is allowed. Each navigation reaches the client once. A call from the second level carries that frame's own source, is marked as not the top frame, and is answered only there. Destroying the first frame drops the listeners of every frame below it. A second test pins a runtime that predates Frame7, set explicitly to 130.0.2849.39. There, first-level frames are still judged and nested navigations simply go ahead unjudged, since nothing can see them. For that to work the fake's default version has to move up to 155.0.4314.35, as new as the pinned SDK, so the other tests get every interface.

Notifications are next. On runtimes with ICoreWebView2_24 I will take a notification from another origin away from the engine and report it closed to the page. The console's own origin is left to the engine's UI. On older runtimes there is no such event, so the permission answer alone decides what shows. A table test covers all three cases, each with a fresh runtime and controller.

For authentication, the view cancels the challenge in every frame, whatever the host. The fake logs an "unsafe: " line when no handler answers, and the test counts that line to prove the box would otherwise appear. For printing, I will register a script once, beside the page's scripts, that redefines "print" with "configurable: false" so a page cannot put it back. The configuration test's expected script list now ends with it.

The host needs two more signals. One is web_view_page_committed, sent for each new document. It must not fire for a change within the document, and a refused follow must not fire it either. The other is responsiveness. The engine repeats "unresponsive" but never says a page answers again. So while a page is reported hung, I will send a probe script; only one is held at a time, however many times the engine repeats itself. Its completion reports "responsive" once. If the process ends first, no "responsive" may follow the late completion. The window view forwards both signals to its host. It also probably needs to keep the address of a page that was ended for not answering, which is a separate piece.

Last, the tests will call cancel_unfinished_downloads at exit. It cancels every download that has not finished, including one whose engine never answers. It removes the temporary file and the ".crdownload" file the engine writes beside it. The user's existing file keeps its old contents, and no failure is reported. A second call cancels nothing, and a download that finished keeps its result.